The parser's nesting-depth limit is inconsistent. Whether a query trips the "too deeply nested" check depends on which construct opens each level: parenthesised expressions, scalar subqueries, EXISTS, IN lists, derived tables, parenthesised SELECT members and function-call argument lists each count depth in their own way. Some legitimate queries are rejected sooner than others of the same real depth. Each level of nesting should count once, and the limit should apply the same way to every construct while still stopping runaway recursion.

Right now each parenthesis-opening site builds its own `DepthGuard`: `parseSelectMember`, `parseTablePrimary`, the IN branch of `parseComparison`, the "(" and EXISTS cases in `parsePrimary`, and `parseCall`. Those sites then call back into recursive entry points such as `parseSelect`. So the depth count depends on which syntax led into the recursion rather than on how deep the recursion actually goes. A subquery reached through one path can cost a different number of units than the same subquery reached through another. Any new path that recurses without opening a parenthesis adds no depth at all, which is the case that actually risks the stack.

I want the depth check tied to the recursion itself. The plan is to drop the guards from these paren sites and count depth in the recursive entry points instead, probably `parseSelect` and the top of the expression chain. Every cycle passes through one of those, so each real level is counted exactly once. The other option is to keep the paren guards and audit every path so none counts twice, but that is fragile and each new construct would need the same care. Before I finish I still need to confirm that the guard is really present in those entry points and that no cycle can bypass them.

Tests should pin two things down. First, deeply nested parenthesised expressions, nested subqueries, nested function calls and nested derived tables must all still fail cleanly with the depth error and must not crash. Second, a query nested just under the limit must be accepted whichever construct provides the nesting, and one level past the limit must be rejected in each case.